Core code, like the line reader, reaches into the app-directory utility just to format errno values as "<text> (os error N)". Small POSIX helpers are copied across modules too. Errno formatting and file-handling basics should live in one low-level place that every layer can use. Messages must stay the same.

Right now the line reader includes the app_dir header only so it can call common::os_error_text when poll fails with something other than EINTR, and again on the first read failure. The config code does the same. Meanwhile the config file code and the mmap directory each carry their own private helpers: a directory_of, a write_all, an EINTR-retrying open, and an fsync wrapper, with manual ::close calls on every error path. Formatting an errno is a base-level job, so it does not belong in the app-directory utility. I will move os_error_text into a new base os header and delete it from common.

In this file the work is small. I swap the include and point both error returns at base::os_error_text. The text has to stay byte-identical, strerror plus " (os error N)", so existing messages and any tests that match them keep working. Every other caller of common::os_error_text needs updating in the same step, because the declaration goes away. Tests should check the exact format for a known errno such as ENOENT.